When typing in a node's inline text field, the horizontal scroll sometimes lands wrong right after an edit. The caret can end up hidden, or the view scrolls to a stale position until the next keystroke. The field should keep the caret visible as soon as the text changes.

In keepCursorVisible I read the caret's x from the current block's QTextLayout. Only after that, just before clamping, do I ask the document for idealWidth(). Right after an edit the block's layout is stale, so the caret position I read can belong to the old text. Calling idealWidth() forces the document to finish laying out the line. By then I have already computed x from outdated data, so the scroll target is wrong for that one update.

The simplest fix is to query idealWidth() before touching the cursor's block layout, and keep the value for the clamp later. The side effect then happens first, and both x and lineWidth come from the same fresh layout. I'll leave a comment so nobody moves the call back. A test should edit the text, with inserts that push the caret past the visible width and deletions near the end, then check right away that editorScroll_ puts the caret inside the box.